Some tab strips come out taller than the viewer. When that happens the user has to scroll up and down to see marks over the staff, and nothing explains why a given track needs it. Tests should be able to check that a strip fits the view without building the whole page. When a strip does not fit, they should get a readable reason: how many pixels too tall, which mark sits highest, what it was lifted over, and whether tuplet brackets add height. Tests also need to draw a track with the same lifts the strip uses, so they can check that every mark stays in view.

Right now VKTab::getStripHeight works only on the component's own state. It takes getHeadroom(), which reads laidOut->lifts.headroom, and scans getTrack() for measures with tupletGroups. Then it adds 165 rows if there are tuplets and 151 if not. The comment in VKTab::getStripHeight says stems and beams end at row 150, and the tuplet boxes under them end at row 164. Nothing outside the component can reach the lifts the layout chose. A layout-check test that walks every track of the collection and the generated charts would need a live VKTab per track just to learn the height, and it would get no clue about why a strip is too tall.

I'll pull the height into a static VKTab::stripHeight that takes a VKTabStripLayout::Strip and uses strip.lifts.headroom and strip.track. getStripHeight then calls it on *laidOut. When laidOut is null, getStripHeight returns 151. I'm writing that number directly because the old fallback came to 0 headroom plus the tuplet check on getTrack(). The tuplet scan moves into a small hasTuplets helper. I'll also add getLifts(), which returns laidOut->lifts or a static empty VKTabLifts. That way page tests can set drawing.lifts and redraw the track exactly as the strip does, without a dangling reference when nothing is laid out yet.

For the explanation, whyTaller returns an empty string when the height fits. Otherwise it starts with the overshoot and the two heights. I could rebuild the reasoning from the lift tables alone, but the real question is "which mark sits highest as drawn". So I'll draw the strip into a VKTabInkPainter with the strip's lifts and take the inked item with the smallest bounds().getY(). For that mark I look up its lift with liftOf. I turn the lift back into a row count by stepping VKTabLifts::liftBy from its homeRow until it reaches the lift, capped at 16 steps so a mismatch can't loop forever. If lifts.over has an entry for its key, I name the mark it stands over. A named helper formats marks as kind, quoted text, and 1-based bar and beat. The beat is left out when it is negative.

Edge cases: when headroom is 0 the strip is too tall only because of tuplets, so I skip the mark clause and the tuplet note starts after a colon. When there are both headroom and tuplets, the tuplet note follows with ", with". Items with empty ink are ignored, so invisible bounds can't win the highest-mark search.

The header needs a forward declaration of VKTabLifts and comments on the new members. The source needs VKTabInk.h. Tests should pin down that strummed charts fit the view in every track without a scrollbar and with every mark's ink inside it. They should also check that a known list of deliberately crowded charts is the only set that is taller, each with its whyTaller text. Finally, a lifted strip should open scrolled to its foot, and stay there across a track change.